The knob tests are longer and looser than they should be. The click-reporting test checks each recorded click field by field and skips fields, so a wrong position or held-button flag on some clicks would pass unnoticed. The drag-ending checks are four separate expectations. The two tests about drags ending are near copies with the same knob setup. I want each expectation to compare the whole observed state in one go, so a failure prints everything at once and nothing escapes. The two drag-ending cases should become one test. The coverage of behaviour must not shrink.

Right now, OnlyTheLeftButtonDragsButEveryButtonIsReported stores each onMouseDown in a small struct with button, x, y and left/right/middle flags. It then asserts on a hand-picked subset. The first click gets button, x, y and right checked. The second click gets only button and middle. The third gets button, x and y. The fourth gets button and left && right. So nothing checks the second click's coordinates, or that left was not held on the first click, or that middle was false anywhere. When something fails, the output is one field at a time with no context. The fix is to make the whole list of clicks comparable, so one EXPECT_EQ against the full expected vector covers every field of every click.

A struct would need an operator== and a printer to do that. The simpler route is to make the record a std::tuple of the button, the two coordinates and the three held flags. Tuples compare element-wise, and gtest prints them, so a mismatch shows the whole vector. I keep a short comment naming the three trailing bools, because a tuple loses the field names. The lambda uses emplace_back with the same arguments. Writing out the expected vector also records what was only implied before: the middle click lands at 6,4 like the right click, and the last right click at 1,38 has left and right held. The comment about points being relative to the knob moves above the comparison. I need <tuple> included.

The same idea fits the end of ButtonUpSeenElsewhereEndsTheDragAtTheNextMove. Position, the mouse-up count, isDragging and cursorHidden go into one tuple, compared against std::tuple(4, 1, false, false) using class template argument deduction. The element types may differ, for example int32_t against int. That is fine, because tuple equality compares element-wise across convertible types. The captured() check against nullptr stays separate, since a pointer next to the other values reads worse.

KnobRemovedMidDragGivesTheCursorBack opens with the same addKnob(100, 100, 39, 360) as the test before it. Since the first test leaves the knob idle, uncaptured and with the cursor shown, I can carry straight on. The mouseDown at 110, 110 and the rest of the removal scenario run on the same knob, and the separate knob goes away. The merged test needs a name that covers both halves, and a comment saying that a button-up seen elsewhere ends the drag at the next move and that a knob removed mid-drag gives the cursor back.

The risk in merging is leftover state. The first half must really end the drag, and that is exactly what its tuple and captured() assertions check before the second half starts. ups is 1 at that point. If the second half looks at the mouse-up count, it has to allow for that, so I need to check what it asserts. The position is also 4 rather than fresh, so any position check in the removal half needs a look. Knob removal itself shouldn't care about those values.

After this, the tests should still pin down the same behaviour. Right and middle buttons are reported with knob-relative coordinates and the correct held flags, but only the left button drags. A release seen elsewhere stops the drag, with one mouse-up, the cursor shown and capture cleared. Removing the knob mid-drag still gives the cursor back. The click list is now checked in full, so this is stricter than before.